The struct that pairs a page kind with its tab-caption language key is called TabSpec. The name suggests a specification or configuration object. In practice it is just one entry in the ordered tab list that tabsFor returns for a device type. The name misleads anyone reading the home-page rebuild code or the per-device tab tables. I want the type renamed so it reads as a single entry of a tab list. The tabs, their order, their caption keys and all behaviour should stay exactly as they are.

Right now the tab tables (homeOnly, receiverTabs, pagerTabs, repeaterTabs) are vectors of TabSpec. Each element holds a PageKind and a labelKey. tabsFor hands one of these vectors back by const reference. captionKey walks the pager, receiver and repeater tables to find a kind's label. MyHomePage::build copies the page kinds out of the tabs, and rebuildPages walks them to re-select the previously shown kind. Nothing about TabSpec is a "spec" beyond being one row in one of these lists.

I'm doing a plain rename to TabEntry. The struct's fields, page and labelKey, keep their names, so every use site only changes the spelled type. One alternative is a using-alias that keeps the old name working. That would leave two names for one thing, which is the confusion I'm trying to remove. Since every use I know of is in the header, this table file and the home-page code, a clean rename is cheap. I should still grep the rest of the project for TabSpec, since any place I miss will stop compiling.

The changes are the struct declaration and the tabsFor declaration in the header. In this file: the four table definitions, the loop in captionKey and the tabsFor definition. In the home page: rebuildPages' declaration and definition, plus the locals and loops in build and rebuildPages. There is no runtime behaviour to test. A successful build is the real check. Existing tests on tabsFor, if any, should still see the same per-device kinds and caption keys in the same order.